The plotter identification step has two ways of sending a query to the linked plotter. Most queries go through a small helper that returns only the reply text, so a failed query and an empty reply look the same. The model query ("6") cannot use that helper, because it must tell those cases apart, so it repeats the buffer handling inline. I want a single way to query that hands back both the reply text and the query's result. Then every query in identification goes through the same path, and the model check still gives up when no usable reply arrives.

Right now `ask` fills a fixed `kScanReplySize` buffer through `plotter::queryOverDriver`, trims it with `strnlen`, and returns the result as a `std::string`. It throws away the driver's return value. That is fine for the platform query ("5") and the tool query ("A"), which only look at the text. In `identify`, though, the model query treats a result of zero or less as "give up". So that branch declares its own buffer, calls the driver directly, and reassigns `examined` by hand. It is the same buffer logic written twice, and the two copies could drift apart.

My fix is to make `ask` take the reply as an out-parameter and return the driver's `int16_t` result. It still always assigns the trimmed text, so a failed query leaves the reply empty as before. I considered a separate status-only wrapper, or a pair/struct return, but the out-parameter fits best. The model branch can then write `ask("6", examined)` straight into the string it already holds and compare the result with `<= 0` in the same `else if`. The "5" and "A" callers just ignore the return value and read their strings, so their behaviour stays the same.

One edge case: on failure `examined` is now overwritten with whatever text the buffer held, probably empty, instead of being left alone. That does not matter, because the function returns false right away. The `<= 0` check is kept exactly, so a zero-length reply still counts as failure. Any other callers of `ask` in the project still need checking for the new signature. A test should confirm that a model query returning zero or a negative value makes `identify` return false, that a successful reply drives `sizeClassOf` and `brandOf`, and that a tool reply starting with "G" gives kind 2.